Three problems in comply's evidence and remediation output need fixing.

First, two scans started in the same second get the same scan id, so the second evidence summary silently overwrites the first. Every summary should keep its own file, and the id stored inside each summary should match its file name.

Second, the generated master remediation script only works when run from its own directory. It also carries on after a step fails. It should find its steps wherever it is run from, stop at the first failure, and say which step failed.

Third, the password-policy script should set hard expiry only when the user passes `--hard-expiry`, because hard expiry can lock users out.

Today the master script is pinned in this test file by exact text. It is a flat sequence: `python3 enable_mfa.py`, then `./update_password_policy.sh`, then the GuardDuty and alarms steps, with `echo ''` after each one and a completion message at the end. Every step is a relative path with no error handling. Run from any other directory, it cannot find its steps. If a step fails, it keeps going and still prints "✅ All remediation scripts completed", which is worse than saying nothing. The comment I'm adding on the policy test says hard expiry locks users out, so I take it that the policy script currently sets it on every run. I still need to check the generator to confirm.

For the summaries, write_evidence_summary names its file `evidence-summary-<scan_id>.json`. Scan ids have one-second resolution (`scan-20250301-093000`), so two scans in one second collide. I could add milliseconds or a random part to the id, but that changes the id format for every scan. Refusing to write is no better, because it throws away a scan. Instead, the first scan keeps its id and later ones get `-2`, `-3`, and so on. The function also writes the final id back into the caller's summary. That way the returned path, the file contents and whatever the caller prints all agree. The test relies on this: it reads `summary["scan_id"]` after each call and expects the sequence `scan-20250301-093000`, `-2`, `-3`. It also checks that each file still holds its own `run` value, so no write replaced an earlier one.

For the master script, I'll drop the exact-text assertion, because the script body is about to change and behaviour matters more than bytes. The new test generates the scripts and overwrites the four steps with stubs that print a marker. It runs the master script with `bash` and a full path, so the working directory is not the script directory. The output must contain the markers in order, with a blank line between each, followed by the completion message. Then the password step is stubbed to `exit 3`. Now the test expects a non-zero exit and "❌ Remediation step failed: update_password_policy.sh" on stderr. "step mfa" must still appear, but "step guardduty" and the completion line must not. I only assert non-zero, not the exact code 3, so the script is free to pick its own failure status. The stubs need `python3` on the test machine, as the existing syntax check already assumes.

For the policy script, the test puts a fake `aws` on the front of PATH that just echoes its arguments. The new `<cstdlib>` include is for `getenv`. The test runs the script with and without `--hard-expiry`. Both runs must call `iam update-account-password-policy --minimum-password-length 14` with `--password-reuse-prevention 24`. `--hard-expiry` must appear in the output exactly when it was passed.

The command-line analyze/remediate test no longer belongs here, so `run_orvane.h` goes away from this file. I need to make sure the CLI coverage for `comply analyze` and `comply remediate` exists in another test file. It pinned the coverage lines, the "Analysis failed: " path for malformed input and the `cd <out>` hint. The remediate command's printed instructions may also need a look once the master script resolves its own directory.

Edge cases: the suffixing must keep counting past `-2` rather than reusing it. The script's self-location has to work when it is invoked with a relative or absolute path.